When a user logs in successfully but the folder list then fails to load from the safe, startup has no clear outcome. The user is not told what went wrong, and the program may be left half-initialised. What is wanted: after the password is accepted, a folder load failure shows a message saying the folders could not be loaded. Once the user dismisses it, the program ends cleanly with exit code 0 and no folder data set up. This matters because a damaged or unreadable safe should fail visibly and predictably, not leave a broken main window.

The access-screen tests drive the password dialogs against a test engine that wraps the fake database. That engine passes every call through, except that it can refuse ChangePassword when asked. To test what happens when folders cannot be loaded after login, I need a way to make the safe open and accept the password but then fail when records are read. FindRecords is the natural point to break. Loading folders almost certainly enumerates records, while opening the safe and checking the password probably do not depend on it. So I give the engine a second flag, refuseFind, that makes FindRecords return -1.

I add the flag as a defaulted constructor parameter, and OpenSafe gets a matching defaulted parameter. That way the existing tests that call OpenSafe(true) or OpenSafe(false) keep their current behaviour untouched. The lambda passed to SafeDatabase has to capture the new flag too, because the engine is created lazily through that factory. Corrupting the fake store's contents would be an alternative, but it would tie the test to storage details. Failing the engine call directly says exactly what the test means: records cannot be found.

The scenario needs the real startup path through FolderListWindow::CreateMain, not just the dialog. I write an index file under the program folder so that startup probably treats the safe as existing and goes to the login prompt rather than first-time setup. I also install an ActivityWatch with a lock index set. The test queues the password and Enter, then a check that "could not be loaded" is on screen, then the soft key that dismisses the message. The window lives in its own scope, so it is destroyed before the test makes its remaining assertions. CreateMain itself, which lives elsewhere, has to notice the load failure, show the message, report an exit code and return false. That part still needs to be written and checked against how it currently handles a failed load.

The test pins down four things. The message is actually shown, CreateMain returns false, the exit code is 0 rather than left at its sentinel -1, and Shared().folders stays null, so no partial folder model is left behind. The exit code of 0 reflects that this is a handled, reported condition rather than a crash.

Cleanup matters because SharedObjects is global state. I detach the activity watch afterwards. Startup probably allocates the icon pack and the two backgrounds before the folders fail to load. The test deletes them explicitly and resets Shared() to a default-constructed SharedObjects, so later tests do not inherit dangling pointers or leftovers. Whether CreateMain should free those itself on failure is worth a look when I write it. For now the test takes responsibility so it stays isolated.